CheckSettingsFolder is hard to follow. It remembers a refused folder in an optional, carries an error code that is set to zero and then reassigned, and loops over SettingsFolderFailureMessages in two separate places. Because of this, it takes careful reading to see which path leads to which prompt and which return value. I want the function reorganised so each outcome can be read straight down: refusal, creation failure, read-only ini, unwritable folder, success. User-visible behaviour must not change: the same messages, in the same order, with the same return values.

Today the function walks the settings, data and previous-data ways without creating anything. It records the first one reporting Status::Unsafe in an optional `refused`. Only if none is refused does it walk the settings way again with creation on. An Unsafe result from that walk also goes into `refused`, while a Failed result prints SettingsFolderFailureMessages(made.error) and returns false. After that, a shared `refused` branch prints FolderNotOwnMessage. Then `err` is set to 0 when the ini file has the read-only attribute. Otherwise it is taken from ProbeWritable, and success returns early with the too-large warning. Every other path falls through to a second copy of the failure-message loop. The behaviour is fine. The control flow is what makes it hard to check.

I will give the function early returns. A small local lambda will capture the prompter, print the failure messages for an error code and return false, so the loop exists once. The inspection loop returns on the first Unsafe way with FolderNotOwnMessage(way->at). It visits settings, data and previous in the same order as before, so the first unsafe way still wins. The creating walk then reports its own Unsafe location, or calls the lambda with made.error on Failed. The read-only case calls it with 0, as the old code did. ProbeWritable's result is checked in an if-with-initializer. I prefer this to keeping the optional, which only exists to merge two refusal sites that can each just return.

Some edge cases must keep working. A folder that is not Unsafe must not trigger a refusal. The previous-data way is still only walked when data is Missing, and otherwise defaults to an empty result. Nothing is created before all three ways have been inspected. The too-large warning still appears only on the success path, and the function still returns true there.

Tests should pin each outcome: an unsafe pre-existing way, an unsafe way met during creation, a failed creation with its error code, a read-only ini giving the err-0 messages, an unwritable folder, and success with and without an oversized ini. I expect no callers need to change, since the signature stays the same.